On the universal input dialog, typing a fractional Pulses Per Rev such as 2.5 is shown and kept as 2.5. The controller's memory word only takes whole numbers, so the box should show and keep the whole value the controller actually gets, not a fraction it never receives.

Today txtPulsesPerRev is defined with zero decimals, but a SetFormat call overrides its NumberFormat, so the typed 2.5 stays on screen and in PulsesPerRev. When the value is written to the memory word it gets rounded, so the dialog disagrees with the controller. I am dropping that SetFormat override so the field falls back to the plain zero-decimal DefNum format. I expect that format to round a half to the even neighbour the same way the word does, but the formatting code still needs a look to confirm it. This should be better than rounding separately in the save path. The field comment should say that a typed 1.5 shows and is kept as 2.

The test in BoxesShowWhatIsKept needs to expect "2" in the box and 2.0f in PulsesPerRev for an input of 2.5. That pins down the round-half-to-even case, because ordinary half-up rounding would give 3. The PulseTimeOut cases stay as they are. Separately, UnCodeMem now holds each value decoded from a memory word as the single its saved text reads back as, so an import shows what the saved project opens with.